The display settings shared by the analyser's modes do not say which inputs are in use: the microphone, or the line inputs with both channels, channel 1 or channel 2. The shared settings should keep that choice, because the scope's traces and the input routing both depend on it.

The shared DisplaySettings struct holds the mode's display state: the average flag, the spectrum gain the RTA family returns to, and the scope's own gain. Nothing in it records the input selection. So whatever draws the scope traces, or decides the routing, probably has to work it out from other state. I add a small enum next to Response, CursorKind and AverageKind with four values: Mic, Both, One and Two. I add a field for it in DisplaySettings that defaults to Mic, so settings built without a choice keep the microphone. A single enum fits better than separate booleans, because the four cases exclude each other.

Code that switches on the enum has to handle all four values. I still need to check where the selection gets set today, whether that is SelectInput in the frame wiring or the input-type handling, and make that place write this field. The scope and the routing should then read from here. A test should pin down that Mic is the default, and that each value yields the expected traces and routing.